When automatic backups rotate out an old package, a failure while deleting that package's files fails the whole backup run, even though the new backup succeeded. A cleanup failure on an already-discarded package should not count as a failed run or break rotation.

Today removePackage first moves the package, in one step, to a hidden name built from NoteRepository::backupStagingPrefix and a random Uuid. It then calls files::removeRecursively on that hidden path. Any exception from that delete goes up to the caller. So a stuck file, such as one inside Attachments, makes the rotation fail and the run report an error. By then the package is already out of the backups. Whatever is left sits under a staging name, which opening the library probably clears, much like a leftover staging folder. That last point still needs a check.

So I'll catch std::exception around the recursive delete only. The move itself must still throw. If the move fails, the package is still a real backup, and that is a real rotation failure. I won't retry or track the leftovers, because staging-name cleanup already covers them. I'll also extend the comment above the function to explain this. The test should inject a remove failure on Attachments inside a staging-prefixed folder during a second run with a count of 1. It should then check four things: runNow does not throw, lastError is empty, the first package is gone, and only the new package remains besides staging names.